The filing generation code reports its outcomes in its own private shapes. There is a refusal type with its own display method, a step-failure type carrying an unused flag, and a result struct that combines refusal, failure and success fields. The rest of the application already reports outcomes through the common Outcome, Refusal and Failure. Because of this mismatch, callers and tests have to learn a separate vocabulary for generation. The generation service, its steps and its opening should report through the common outcome types. Refusals, failures, retries and message boxes must still reach the user exactly as they do now.

Today the generation service has bespoke reporting types. The checks on a typed responsible person return a GenerationRefusal, which holds mensaje, campo and caja and knows how to show itself through muestro. The two steps, writing the filing file and copying to media, return a StepResult, which is an optional StepFailure made of numero, origen, descripcion and a trailing boolean. open() returns an Apertura with an optional fallo field. generate() returns a Result holding rechazo, fallo, archivo and copiado, and generado() decides whether it went through. The database failure is converted with falloDe, and the retry numbers live on StepFailure. Every caller has to translate between these types and the Outcome<> that storage already hands back, as in dni.guarda.

My plan is to make the common types the only currency. primerRechazo() will return std::optional<Refusal>, using the shared message and field. The box choice stays with TypedResponsible: a Caja enum and a static cajaDe(refusal) that recovers the box from the refusal. That way Refusal does not need an extra member. Showing a refusal moves into GenerationService::muestro, which switches on cajaDe. It keeps the same captions and icons: "ERROR", "Atención !!!" and MuestroError with the help-desk sentence. The steps become std::function returning Outcome<>. open() returns Outcome<Apertura>, so a read failure is the outcome's failure and no longer a field. generate() returns Outcome<Generated>, where Generated keeps only archivo and copiado. A refusal or a failure the user gave up on is then just refused() or failed() on the outcome.

I could keep a small GenerationRefusal that wraps Refusal. But that would hold on to a second type for the sake of one enum, so deriving the box from the refusal is simpler. The retry numbers 70 and 52 move onto GenerationService as PermisoDenegado and ArchivoIncorrecto. seReintenta now takes the step's Outcome<> and checks failed() before it reads the number. textoFallo takes a Failure, still prints the description alone when the number is 0, and otherwise prints "Error # n se generó por origin\ntext". falloBase builds a three-field Failure. The trailing boolean goes away everywhere.

There are edge cases to watch. A Generated value from a successful outcome can still have copiado false, for example when the file was not left in the temporary folder. However, the existing no-file test expects generado() to be false together with the sinArchivo message, so the missing file has to become a failure. I need to make sure generate does that and does not return ok with copiado false. Cancelling a retry has to surface the original failure with number 70, not a generic one. In the test fixture, figuras() must not dereference a failed outcome, so it falls back to a default GenerationFigures.

The test file drops the GenerationWarnings include and aliases Caja to TypedResponsible::Caja. The test for checks compares message and field, and compares cajaDe(*refusal) with the expected box. The standalone RefusalBoxes test no longer has a type to call muestro on. I replace it with a service-level test that sends three refused requests (missing document type, missing number, missing position) through generate. It then asserts three boxes: the first captioned "ERROR" with "Debe seleccionar el Tipo de Documento !!!", the second "Atención !!!", all with the Critical icon. The last message is "Debe ingresar el Caracter del responsable", followed by more text.

The other tests move to ok(), refused(), failed(), refusal().field and failure().number. The refused-request test also checks that the refusal was shown. The fake steps return {} or a Failure. The generation dialog and the batch tool consume these APIs, so they probably need the same translation, and I still have to check them.